Check verdicts for the pressures pk and pkmax currently appear in the report with no unit and with their symbols written flat as plain text. Other pressures such as σmax, σmin and τ1 are shown in kPa with subscripted symbols. pk and pkmax should be shown the same way, in kPa with p subscripted by k or kmax, so the report reads consistently.

Two small helpers format a CheckVerdict for the report. Unit maps the verdict's symbol to a suffix. ωmax gets " mm", e0 gets " m", and σmax, σmin and τ1 get " kPa". Anything else gets an empty string, so a pk or pkmax value prints as a bare number. Symbol looks the plain name up in a static table of pairs and returns WriteSubScript markup. Unmatched names come back unchanged, which is why pk and pkmax appear flat. The fix is to extend both lookups. I'll add pk and pkmax to the kPa branch in Unit and give them table entries, WriteSubScript(p,k) and WriteSubScript(p,kmax). The table stays an exact-match list rather than becoming a general rule that splits a leading letter from the rest. That keeps it explicit and consistent with the existing entries. A generic split would also touch names that are not in the table, which now come back unchanged.

Matching is by exact string equality, so "pk" will not catch "pkmax" and each needs its own entry. Whoever produces these verdicts must use exactly these spellings, and that still needs a look. A test should check that pk and pkmax verdicts render with " kPa" and the subscript markup, and that existing symbols are unchanged.